The roll history a user builds up for a scenario is not kept on disk. It should live in a file beside the scenario. "june.trv" would keep it in "june.history.txt". Reading it must be as careful as reading a scenario: no hanging on pipes or devices, clear errors for damaged or oversized files, and no history at all when the file is missing.

Today the file-reading code only knows scenarios. readScenarioFile checks that the path is a regular file, opens it, and reads one fixed buffer of kScenarioBytes + 1 so it can tell a longer file from a good one. notAFile hard-codes "scenario file" in its messages. A history file needs the same protection, but it has no fixed size. I plan to pull the reading out into readWholeFile, which takes a `what` name for its errors and a byte limit. It reads in chunks until it has limit + 1 bytes or the file ends. readScenarioFile then calls it with kScenarioBytes. The alternative is a second, history-specific copy of the regular-file and fstat checks, and I would rather not duplicate them. Writing gets the same treatment through writeWholeFile, reusing the atomic temp-and-rename path.

historyPathFor turns the scenario path into the history path. readHistoryFile treats a missing file as an empty history and leaves `out` unchanged on any failure. Tests should pin down several cases: a file of exactly the limit is read, one byte over is detectable, a folder or FIFO gives the `what`-named message, and a missing history gives an empty result.